When a book page is exported to a spreadsheet, amounts such as "1,000.00" are written as text. A spreadsheet cannot sum them, and they do not behave like figures. Amounts should be exported as real numbers that still look as they do in the grid. Codes such as voucher numbers and months with leading zeros must stay text.

Today the book export copies every grid cell's shown text into the sheet. The page test expects cell (4, 6) to hold the string "1,000.00". The book grid keeps its values as formatted text, so the export has no typed value to fall back on. The text itself has to be read. A figure is a number once its comma grouping is stripped, with no exponent and no leading zero. Codes like "03" and text with misplaced separators like "1,23" must stay text. For the sheet to look like the grid, a cell needs a number format. Grouped or two-decimal amounts get "#,##0.00" and other numbers keep the general form.

That means the spreadsheet format needs a numberFormat field, which isDefault has to respect. Saving has to pass the format to the writer, and the xlsx test reader has to report it. The page test should pin the cell value to 1000.0 and its format to "#,##0.00". Probably other page tests that read amounts as text also need a look.